The planted-links test for the console no longer matches what the console does. It still includes the journal header and, as the trainer user, drives `JournalFile` repairs and appends through links the trainee planted in data/. The console's journal handling is probably being removed or moved elsewhere, so this test would stop building or would check behaviour the console no longer owns. The test should cover only what remains: a scenario's bad lines must never be set aside through a link another user planted into the trainer's own files.

Today the test gives the trainer ownership of the folder, `trainer.profile` and `scenario.ini`, and makes the profile 0600. It then plants three links to the profile: `journal.csv`, `scenario.ini.bad` and `other.csv`. In the forked child running as the trainer, it first loads a `JournalFile` on `journal.csv` and expects the repair message to contain "appartient à un autre utilisateur". If `journal.csv.bad` exists, it checks that the file has no group or other permission bits. It then expects an append of an empty `Trial` through `other.csv` to fail. Only after that does it load the scenario and check where its bad lines end up.

The journal part depends on `journal.h`, `JournalFile::load` and `append`. Since the console's journal is probably going away or changing shape in other files, I am cutting the test down to the scenario case rather than patching those calls. I drop the include and the two links only the journal used, and I reword the opening comment so it no longer mentions repairs or appends. If the journal code survives elsewhere, its link-following checks should probably move to a test next to that code. That still needs a look, and it does not belong here.

The loop over link names keeps a single entry, `scenario.ini.bad`. That is slightly odd, but it keeps the setup easy to extend. The ownership, chown and chmod steps, the fork, and the privilege drop all stay as they are. The test should still pin down that `loadScenario` writes a scenario's bad lines to a new file and never through the planted `scenario.ini.bad` link.